Replacing an existing survey (the tool's --remplacer, or answering yes when creation finds one) can lose data. If another program has begun a write but SQLite has not yet made its journal, the survey is renamed away anyway. That program then commits into a file no one will ever open again, and its fiches are gone. Replacement should refuse, with the usual "en cours d'écriture par un autre programme" message, whenever another program holds a write on the survey, whether or not a journal exists. That program's save must then still land in the survey left in place.

Today preparerRemplacement looks only for a journal. If none exists beside the target, it returns at once and mettreEnPlace renames the new file over the old one. If a journal exists, reprendreAncienne opens the old survey, reads the schema so SQLite replays the journal, and takes BEGIN EXCLUSIVE. It then deletes the journal and rolls back, which releases the lock before the rename. Both steps leave a gap. A program that has run BEGIN IMMEDIATE holds SQLite's RESERVED lock with no journal on disk, because SQLite makes the journal at the first changed page, so the early return waves the replacement through. Even with a journal, the lock is dropped before the rename, so a writer can start in between.

The fix is to take the exclusive lock whenever the target is a file, not only when a journal is present, and to keep it until the rename is done. I'll factor the open plus BEGIN EXCLUSIVE into a helper, verrouiller, that returns the connection. preparerRemplacement will wrap that connection in a small move-only holder, VerrouEcriture, and return it; mettreEnPlace keeps it alive across ::rename. On POSIX, SQLite's lock is an fcntl lock on the old file, and the rename leaves that file open and locked until the connection closes. The catch is that closing any descriptor of that file in this process drops all its fcntl locks. So nothing may open and close the survey between the lock and the rename, and I'll write that down in the comment over mettreEnPlace. The comment also records what I expect on Windows: SQLite opens files without FILE_SHARE_DELETE, so the replacement fails with a sharing violation while any program has the survey open, and that failure has to be read as busy. That mapping still needs a look.

A simpler path would be to keep the current release-then-rename and just drop the early return. That still leaves the window in which a writer slips in. Holding the lock is the only way the last check is still true when the rename happens. Replaying the journal needs no separate schema read, because taking the exclusive lock already makes SQLite undo an unfinished write.

The error cases need sorting out now that the lock is taken even without a journal. BUSY and LOCKED become the occupied error, which I'll build in one place, occupee, so creerEnquete can raise the same message. NOTADB and CORRUPT mean there is nothing to lock or repair, so the journal is removed only if it exists. READONLY with no journal means the folder still allows replacement and no write of this user can be lost, so the replacement goes ahead without a lock. With a journal, READONLY falls through to the old "écriture interrompue" refusal. Any other error without a journal becomes a plain moteur::erreurSqlite.

creerEnquete also gets an early enCoursDEcriture check, so a busy survey is refused before the whole new one is built. enCoursDEcriture reuses verrouiller, and its connection closes on return, well before the real lock is taken. Separately, bilan and verifierEnquete will report whether the base is damaged, either from pagesSaines or from ErreurMoteur's BaseEndommagee nature. That probably lets callers refuse to replace a damaged survey unseen, and those callers need checking.

Tests should play the other program while holding its lock. I'll cover three cases: BEGIN IMMEDIATE with no journal, BEGIN IMMEDIATE followed by an INSERT so a journal exists, and BEGIN EXCLUSIVE reached through a differently cased name. Each replacement should exit with code 2 and print the occupied message. The other program's COMMIT must then succeed, the inode of ENQUETE.MDB must be unchanged, the fiche count must include every commit, and no stray files may remain. In-process tests must not open and close the survey while they hold the lock, so they need a separate process for the writer. The creation dialog path needs the same check after a yes.